When a document window opens un-maximized in the MDI area, the area places it wherever it finds room, so a large window often lands mostly out of sight. New windows should open from the top left and cascade, each one a title bar below the previous, so users can see and reach them.

In CDocumentHost::AddFrame, a frame that isn't maximized just gets frame->show(), and the QMdiArea picks its position. For a big window that automatic spot is often far down or right, so most of the window is clipped. I want a predictable cascade instead. The step is the style's PM_TitleBarHeight plus a few pixels, so each window's title bar stays visible below the one before. I take the offset index from area_->subWindowList().size() minus one, since the new frame is already in the list, and I wrap it modulo 8 so the cascade never drifts too far.

I move the frame after show() so the area's own placement doesn't override mine. If the cascaded rectangle would spill past the client's width or height, I fall back to the origin rather than shrinking the window. I rely on the `client` value already in scope here; it still needs a look that it is the area's viewport size. A test should open several un-maximized frames and check that they sit at 0, step, 2·step and so on, wrapping after 8. It should also check that an oversized frame lands at (0,0).